When the operator sorts the consultation list by clicking a column heading, the sort is lost as soon as the list is re-queried with F5 or "Nueva búsqueda". The rows come back in database order, or by the first column ascending when the list sorts itself. The operator then has to click the heading again, sometimes twice to get the direction back. The chosen column and direction should survive a reload. Choosing a date ordering should still hand the order back to the database.

Today `Form_Load` turns sorting off on `ListView1`, reads the recordset, and then, only if `OrdenarPorLwv` is set, calls `sortItems(0, Qt::AscendingOrder)`. `ListView1_ColumnClick` flips `m_orden` and sorts by the clicked column, but it never records that column. So every reload ignores what the operator chose: the key falls back to column 0 and the direction falls back to ascending. The real problem is that the sort state belongs to the caller of one click rather than to the list.

I will keep that state on the form: whether the list sorts itself, the key column and the order. One helper applies it, and it guards the key against the current `columnCount()`, because a new statement can bring fewer columns. `ListView1_ColumnClick` turns sorting on, records the column, toggles the order and calls the helper. In `Form_Load` I apply the remembered state once the rows are in, so a reload after a heading click comes back sorted the same way. Then I set the on/off flag from `OrdenarPorLwv` and apply it again. For a query that sorts itself, this uses the remembered key and order instead of the hardcoded column 0 ascending. The explicit `setSortingEnabled(false)` call no longer carries the behaviour, so I drop it. Whether anything else relies on it still needs a look.

One edge case is a statement with its own ORDER BY, where `OrdenarPorLwv` is probably false. There the operator's sort still applies to the first reload, but the flag then drops back to off. The other is `OrdenarPorFecha`, which appends an ORDER BY and clears `OrdenarPorLwv`. It must also turn the list's own sort off and reset the key to 0, so the database order wins. The header needs the new members and the helper. A test should click a heading and check the descending order survives F5 and a new search. A second click followed by F5 should give ascending. For an ordered statement, a click followed by F5 should come back sorted.